Several commands go wrong or say too little once a record holds several shots, for example after appending a second file. Dragging a theoretical traveltime line always measures offsets from trace 1's source, so dragging the second shot's line gives a wrong V1. The F-K transform and spectrum and the F-K and F-X interpolations replace the whole record with their result after only a notice. They should ask first, with No as the default answer. Diffraction stacking, and probably Stolt migration, refuse a three-shot record just because two traces share a receiver, even though such a record is valid.

Right now, when the user drags a theoretical curve, `MoveCurve` takes the offset as the distance from `headers[0].sourceHundredths` to the cursor. `PressTheoreticalCurve` already finds which trace's point was grabbed, but it keeps only a bool. On one shot that is harmless. On a record of two shots, with one line per shot, grabbing the 147.5 m shot's line still measures from 27.5 m, so the V1 the drag produces is nonsense. The fix is to keep the index of the grabbed trace and store its source in a `curveSource` member when the press happens. `MoveCurve` then uses that value. I could look the trace up again on every move instead, but the cursor drifts off the trace while dragging, so the only stable choice is the source at the moment of the press.

The F-K transform, F-K spectrum and the three interpolations currently sit in the group that shows "This command takes the whole record as one shot" once and then runs. These commands replace the record with what they make of it, so a notice after the fact is too weak. They should ask Yes/No with the focus on No and name the shots and trace 1's source. No must leave everything untouched, and a single shot must not be asked at all. The remaining whole-record commands keep the one-time notice. So I shrink the list in `WholeRecordCommandsSayOnceThatTheyTakeTheRecordAsOneShot` to the F-K filter, the tau-p commands, the VSP fits, diffraction stacking and the header-key command, and I update its comment. The comment no longer says diffraction stacking refuses the three-shot record, because it should judge every trace rather than the shared receiver of traces 1 and 2. Stolt migration should probably follow the same rule.

The fake UI needs two things to test the questions. One is a `yesNoAnswer` that `DoMessage` returns for YesNo and YesNoCancel, defaulting to Yes so existing tests behave as before. The other is a `focusOnNo` list that records every message shown with `defaultNo` set. The question text should share its opening with the existing notice. `SeveralShotsText(-1, 2, 27.5)` from the several-shots header is what the tests compare against. I still need to check exactly what its first argument means.

The new test `RecordLevelCommandsTakeTheShotTheyNameOrAskFirst` runs each command against its own rule. For the drag, I open c.sg2 alone, grab the direct wave on the trace with source 14750 and receiver 17000, and drag it to 100 ms. Then I repeat on a.sg2 plus c.sg2 and expect the same V1 within 1e-4, and also close to 22.5/100. For the VSP fits, I pick reflections computed from the 27.5 m source, with a reflector at 190 m and 57 degrees. I make sure the last trace, from the 147.5 m shot, is picked as well. The first message must start with the two-shot text, and the distance must come out near 190. Setting every trace's source to 2750 must then give the identical final message, which shows that the fits really use trace 1's source as they say.

For the ask-first commands, answering No must return 0 and show exactly one focus-on-No message containing "Run it on the whole record ?". The trace count, undo depth, `kTimeDomain` data kind and row 40's samples must all stay unchanged. Answering Yes must run the command. After reopening a.sg2 alone, the command runs without asking.

For diffraction stacking and Stolt migration, I open a.sg2 with b.sg2 and c.sg2 appended and assert that traces 1 and 2 share a receiver. The command must run, and no message may contain "At least two traces". The check inside those commands probably needs to look at all receivers, not just adjacent or first pairs. I still need to look at the actual test it uses.